Several web tests each write their own shell script into a temporary folder, point ZENTIVO_PAGE_PROGRAM at it, and clear both up by hand at the end. The code is repeated in each test. When a test fails or returns early, the environment variable and the folder stay behind. The bounded-page fixture should share one way of choosing a page program with the other tests, and cleanup should happen however the test ends.

Today BoundedPageTest keeps its own folder_, named "bounded-pages-" plus the pid. Its playedBy creates that folder and writes a script that execs ZENTIVO_FAKE_PAGE_PROGRAM with the part and "$@". It makes the script executable and sets ZENTIVO_PAGE_PROGRAM. TearDown unsets the variable and removes the folder before calling LoopbackStage::TearDown. The process-time tests and the ScriptContext test hold near-copies of this code, and they clean up only at the very end of the test body. So a failed ASSERT, or an exception from a filesystem call, leaves the variable set for later tests and the folder left on disk. I'm moving this into a small RAII helper in tests/web. Its constructor makes the folder. Its destructor unsets the variable and calls remove_all with an error_code, so cleanup cannot throw. use() writes the script, or no file at all when lines is empty; the "is not there" case needs that. play() wraps the fake program.

In the fixture, playedBy becomes a call to programs_.play(part), and the folder goes away along with the member. I keep the explicit unsetenv in TearDown. The member's destructor runs only after TearDown, and the variable should be cleared before the stage ends its pool, probably so that nothing restarted on the way out picks up the fake program. The tests should still pass without changes to their bodies, and no bounded-pages folder should be left in the temp directory afterwards.